Saving a TIFF leaves the file unflushed before renaming it into place, replaces a symbolic link with a plain file, and gives new files mode 0600. The command-line tool handles all three correctly. Both should replace files the same careful way, so that no save can lose the old file.

Two copies of "write beside it, then rename" exist today. The TIFF writer's template makes a temporary file with mkstemp next to `fileName` and copies the old file's mode onto it. It never fsyncs and renames over `fileName` itself, so a symbolic link is replaced rather than its target. A new file also keeps mkstemp's 0600. The tool's version resolves the link through canonical, gives a new file 0666 less the umask, and fsyncs before renaming. I'll move that logic into the platform files helpers so both callers share it.

The TIFF code opens its output by name through openFileForUpdate, so the callback has to take the temporary path, not a descriptor. That means I flush by reopening the file O_WRONLY and fsyncing it after `write` answers true. Four outcomes let the TIFF code map failures to kErrOpen or kErrWrite and keep `write`'s own error when it has one. A failed fsync counts as WriteFailed, and a failed rename as CannotReplace. In every case except success, the temporary file is unlinked. The tool's part writer becomes an ofstream in the callback, which drops its own writeAll and EINTR loop. Tests should check that a link's target is replaced while the link stays, that mode is kept, that a new file gets the umask mode, and that a failing `write` leaves the old file with no temporary file left behind.